The screen conversion tests that check a report record built over the last record read, and the junk record a type without prior reports reads from its own new table, assert each field in a separate statement. The checks are long and repetitive, and a failure reports one field per line without the rest of the record beside it. I want each record's expected state stated once, as a single comparison, so the tests read compactly and a failure shows all checked values together.

Right now NewReportIsBuiltOverTheLastRecordRead reads record 4 of the Coin report file and runs six EXPECT_EQ checks: the trimmed ReportName, ColumnCount, the first of TextLines468, the first of LongArray712, the third ColumnLabel, and Text2648. TypeWithoutPriorReportsAfterOneWithThemReadsItsOwnNewTable does the same with two checks on the Book record: the raw name as 64 null bytes, and Text2648. These fields describe one record, so I'd rather compare them as a single value. Packing the actual fields into a std::make_tuple and comparing against a tuple of expected literals does that, and gtest prints both tuples on failure, so every field shows side by side. I'm keeping the NextRecordOf checks and the ASSERT_EQ guard before reading the Book record exactly as they are. I'm also tidying the label pairing and new design file tests in the same spirit.

One thing to watch is the element types. The expected tuple holds const char* for the strings and int for the numbers, so the comparison relies on element-wise operator== between, say, the trimmed string and a literal. That already worked in the separate EXPECT_EQ calls, so it should hold inside the tuple. For the junk record I keep std::string(64, '\0') explicit, since a literal would stop at the first null. The values checked stay the same, so the tests still pin down the same record contents.